The boost stage's gain pass keeps bookkeeping for every sample still in the carry. For each one it stores the nearest strictly larger sample on the left and on the right, plus a stack entry. Each pass also cuts the half-waves again from the raw samples, starting where the walk stopped. Memory and work therefore grow with the number of carried samples, which can exceed a second of audio. The boost should keep this knowledge per half-wave instead, and it must produce exactly the same gains, anchors and final-sample counts as it does today, whatever sizes the input arrives in.

Today gain_pass extends a monotonic stack over each new sample. It fills m_greater_left and m_greater_right with positions of the nearest strictly larger magnitude. Then it walks from m_walk, re-cutting each half-wave sample by sample to find its start, end and peak. A half-wave's peak dominates when its left neighbour lies before region or more than window away, and its right neighbour is more than window away. That costs two int64 values per carried sample, plus a Pending entry for each sample still waiting. The vectors are trimmed only when more than half of them are final.

The dominance test is about samples, but everything it needs can be found from half-waves. Inside a half-wave the recorded peak is the first maximum, so no sample there exceeds it. Every half-wave between it and the nearest half-wave with a strictly larger peak also has only samples at most that magnitude. So the nearest larger sample on the left must lie inside that larger half-wave. I scan only that half-wave's samples, clipped to max(region, peak − window), for anything above the magnitude. On the right, the nearest larger sample lies in the larger-right half-wave if one is known, or otherwise in the half-wave still being cut. I scan from its start up to min(n, peak + window + 1). The scans are short and bounded by the window. Per-sample arrays of larger neighbours would be the obvious alternative, but they are exactly the cost I am removing.

I keep the bookkeeping as numbered half-waves. Each record holds start, end, peak, magnitude, and the numbers of the larger half-waves on each side. A waiting stack, like the old one, hands out larger_right as bigger half-waves close. Ties follow the old rule: pop only strictly smaller entries. If the top entry is equal, inherit its larger_left; if it is larger, point to it. The half-wave still being cut lives in m_open_*, so a half-wave can span passes without being re-scanned. m_scanned marks how far samples have been cut. The walk now counts half-waves: m_walk becomes a half-wave number, and it stops at the first closed half-wave whose end is past limit. The fallback width for choosing m_best_end now uses the peaks of the larger half-waves instead of larger sample positions, with m_base − 1 and m_base + n as the defaults. That is a small change in which stretch gets chosen.

There are edge cases once samples become final. After m_base advances, I skip m_walk past half-waves that end at or before m_base. Half-waves walked past but still in the carry must be kept, because later half-waves may refer to them as larger_left. So the number to drop backs off while a record still ends beyond m_base. As before, records are erased only when more than half are final, and waiting entries for dropped half-waves go with them. The open half-wave can start before m_base only when the whole buffer is made final. In that case its samples are all final, and I simply start a new half-wave.

The header has to change to match: new structs for the half-wave and waiting entries, the new members, and declarations for the helper functions. forget_scan must reset all of the new state, including m_open_sign, m_scanned and m_first_wave.

A test should feed the same signal in several chunkings and check that the output samples match those from one large chunk. It should include zero runs, equal peaks on both sides of a half-wave, a half-wave spanning many passes, and a stretch longer than rate with no dominant peak. Ideally it also pins the output against the current per-sample behaviour on the same input.